The language item in the Settings menu (item 729) can show garbage or wrong text. Its label comes from a temporary string that is gone once the menus are registered. The item should always read correctly, like the literal-labelled items beside it.

Right now `RegisterViewMenus` builds a local `CString language` from `CKRV330View::LanguageItemText` and passes `language.c_str()` to `MenuItem`. Every other item in these templates is a string literal. `MenuItem` and `RegisterMenuTemplate` probably keep the raw pointer rather than copying the text. If so, the template holds a pointer into `language`, which is destroyed when `RegisterViewMenus` returns, and the menu later reads freed memory. I could make `MenuItem` copy its text, but that changes a helper every template relies on, just for one caller. The simpler fix is to have `LanguageItemText` return `const char*` and pass it straight in. That only holds if every return path yields a static literal, so I need to check that the branches for `bChinese` and for a simplified-Chinese system locale each return a literal and never a formatted or built string.

The header declaration changes to `const char*` along with the definition. Anything else that calls `LanguageItemText` still needs a look, for example `ApplyLanguage` or menu-text updates. The existing test compares the result with `EXPECT_EQ`. With two `const char*` values that would compare pointers, so it moves to `EXPECT_STREQ`. The test keeps pinning the text for each case: {0, 0x0409} gives "Chinese", and {1, 0x0804} and {1, 0x0409} both give "English".